The help text lists "Fatal Error" as a log level, yet passing "Fatal Error" (or "fatal error") as the log level parameter does not select that level. It probably falls back to a default. Every level name the help offers should be accepted, ignoring letter case and spaces.

Today LogLevelFromParam returns mlInformation for an empty value, mlNone when the value starts with '0', and mlInformation for any other value shorter than two characters. Otherwise it copies the value, uppercases the first character, lowercases the rest, and compares the result exactly with each entry of MessageLevelNames. That normalisation turns "Fatal Error" into "Fatal error", which never matches the two-word, two-capital name. So the level the help text advertises cannot be reached.

I can't just capitalise each word, because a user could also type "FatalError" or other spacing. I'll fold both sides the same way: drop spaces and lowercase everything. Then I'll compare the folded parameter with each folded name. The early returns stay as they are. A test should cover "Fatal Error", "fatal error", "FATALERROR" and an ordinary single-word name mapping to the right TMessageLevel. It should also check that an unknown name still falls through to whatever follows the loop.